When the legend's key button is pressed, the legend sends the key-text command to the map pane. Opening the key text depends on a text window that is not built yet. Today that gap goes unrecorded, so nobody can see that the KEY.TXT step never happens. I want the missing step reported when it is reached. The legend tests should expect exactly that report, and fail if a report is unexpected or never arrives.

Right now childLegend::CmKeyButton finds the parent myLayoutWindow and, if it has a map window, sends kMapCmKeyText to it. The Legend fixture records map commands through RecordingMapPane, and the key-button test checks that mapCommands_ holds only kMapCmKeyText. Nothing records that the map pane cannot yet open the KEY.TXT text window. So the test passes while the visible result, the key text, never appears. I'll have CmKeyButton call ReportMissingSeam("text window on KEY.TXT") when gMapPaneHooks.openTextWindow is unset. The command is still forwarded, because that part already works and the test depends on it.

Throwing or skipping the send would break what already works, and silently doing nothing is the current problem. A settable handler lets the tests decide what a report means. In the fixture I install a handler that checks each report against an ordered expectedSeams_ queue. A report that is not at the front fails the test. A matching one is consumed. The destructor checks that the queue is empty, so an expected gap that is never hit also fails, and then it clears the handler so no other test sees it. The key-button test expects exactly the "text window on KEY.TXT" step before it sends kLegendKeyButton. Every other legend test expects no reports, so a stray one fails it.